Each program's version number is typed by hand in more than one place. For wsspick, the console banner says "WSSPICK v1.03" and the --version text says "wsspick 1.03". These copies can drift apart when a release bumps the number. The banner and the --version output of every tool should always report the same version, kept in one place.

Today start_up writes the banner with "v1.03" baked into the format literal. The version text in the info-request file repeats "1.03" separately, and colmerge and colplot do the same with their own numbers. A bump to one copy leaves the other stale, and no test would notice unless it checked both.

I'll put each tool's version in a shared cli/program_versions.hpp as a string-literal macro such as WSSPICK_VERSION. A macro rather than a constexpr variable is deliberate: write_layout takes a Fortran-style layout literal, and adjacent string-literal concatenation keeps it a single compile-time literal, with no runtime string building. The banner's text and spacing must stay byte-identical, because the end-to-end tests compare console bytes exactly. The test helpers should probably take the banner from shared test texts rather than their own copy, so one test can tie the banner and --version to the same number.